When rendering to a raw 32-bit file, samples beyond the 16-bit range are written unclamped. The printed summary still says "N clipped samples", though nothing was clipped. The count should stay, since it tells the user what a 16-bit output would have clipped. The summary should say which of the two it means, and the output's tests should pin that down.

In this test file the WAV and FLAC writers report `clipped_samples()`. That count is 2 for the integer formats, where 40000 and -40000 are clamped, and 0 for float. A raw-only output (`OpenRaw`, an .s32 file) keeps the full value. So whatever the count means there, it is not "clipped". I want the output to say whether its count is hypothetical, through a `clipped_would_be()` accessor. The levels printer then picks "samples a 16-bit output would clip (the raw file keeps them)" over "clipped samples". I prefer this to zeroing the count for raw files, because the number is still useful as a headroom warning.

The edge values matter. 32767 and -32768 fit in 16 bits, so the raw case must count exactly 2, the same as the 16-bit WAV. The tests should cover both sides. The shared `Write` helper, used for the WAV and FLAC formats including float, should expect `clipped_would_be()` to be false. A new raw-only test should write the frames, close the file, and expect a count of 2 with the flag true. The render result types that `PrintLevels` reads probably need a `clipped_would_be` field too, and that still needs a look.